The random page generator for Omba2 test data cannot produce a page that is hard to compress. Literal spans mix smooth tones, one-value stretches and noise. Lines after the first often repeat or tweak a line above. So the encoder is never exercised on worst-case input. I need a way, chosen through the page shape, to ask for pages whose literal bytes are all plain noise and where no line is derived from an earlier one.

Right now `literalBytes` picks one of four kinds per span with `kind(random)`, and kind 2 is the plain-noise branch. In `RandomOmba2Page`, the first line always gets mode 0. Every later line draws `mode(random)` from 0–9, and only values up to 3 build a `freshLine`. The higher values presumably reuse or modify the previous line. That reuse is what I want to switch off. I'm adding a `noise` boolean to `PageShape`, defaulting to false so existing callers and seeds behave exactly as before. When it is set, `literalBytes` forces k to 2, and the per-line mode is forced to 0 so every line comes from `freshLine`.

I'm passing the flag into `literalBytes` as a parameter rather than the whole shape, since that function only needs the one bit. One subtlety: when noise is on, `kind(random)` and `mode(random)` are no longer drawn. The random stream therefore shifts compared with a non-noise page from the same seed. That's fine, because noise pages are a new kind. The default path keeps the same draws in the same order. Span layout and the literal share still come from the shape as before, and colors are drawn as before. A test should check two things on a noise page with `literalShare` near 1. Literal bytes should not come out smooth or constant over a span. Adjacent lines should differ. A test should also check that a default-shape page from a fixed seed is unchanged.